The model tests quietly skip any applet whose library is not in the build's lib directory. That makes a missing library look like a green run: a broken or forgotten build target drops a whole member from coverage with no failure. Each test file also carries its own copy of the "is the library built" check, and some hard-code the lib<Name>.so form, which is wrong on Windows. I want a missing applet library to fail the test and name the applet. In the many-member tests, the other members should still run. The check should come from one shared place.

Right now this support header defines `libraryDirectory()` and a templated `libraryBuilt(applet)`. The second builds the native library name from `appletName(applet) + ".dll"` through `nativeLibraryName` and tests whether that file exists under `ORVO_BUILD_DIR/lib`. `BasicValuesTest::SetUp` calls `GTEST_SKIP()` when the check is false. `EachMemberTest::forEachMember` silently `continue`s past unbuilt members, counts the built ones, and skips the whole test when that count is zero. The end-to-end and fgsim test files each hold their own private copy of this logic. Two of the fgsim ones hard-code `"/lib/lib" + name + ".so"`, so they diverge on Windows.

The core problem is policy, not mechanics. A skip is reported as a non-failure, so a library that a build target forgot, or that failed to link, just shrinks coverage. The duplication is a second, smaller problem. It lets the copies drift apart, as the `.so` literals already have. So I'm moving the check into one shared header, `AppletLibrary.h`. It holds `libraryDirectory`, `libraryBuilt`, `libraryPath` and an `expectLibraryBuilt` that records a non-fatal failure and returns false. I include it here and drop the local definitions. The other test files pull the names in with `using members::...` or call them qualified.

In the parameterised fixture, `ASSERT_TRUE(libraryBuilt(GetParam()))` in `SetUp` is enough. A fatal failure in SetUp stops the test body, and the message should name the applet. That means the shared `libraryBuilt` probably needs to return something that prints the name, such as an assertion result. Otherwise a bare `ASSERT_TRUE` would only report false. I should confirm that in the new header. In `forEachMember`, a fatal assertion would end the whole loop. That contradicts the point of covering many members in one process. So I use the non-fatal `expectLibraryBuilt(m)` and `continue`, so the remaining members still take their turn. With that in place, the built counter and the "none built" skip go away: if none are built, every member has already failed. The empty-list `EXPECT_FALSE` stays as is.

Edge cases to watch. The fgsim dual-area test passes a plain name string rather than an applet enum, so the shared check must accept any type for which `appletName` resolves. That includes a string, or it needs an overload. The single-line export test loops over applets itself and should use the expecting form, not a silent `fs::exists` skip. The comments in this header about skipping need to read "fails" instead: the file header, `BoardSession::start`, `BasicValuesTest`, and the `EachMemberTest` description. Separately, the indexed lookups like `kImageSizes[static_cast<size_t>(param)]` and `map.at` are fragile. Being moved to pinned per-member tables in the other files, they are not this file's concern.

For verification, a test should pin down a few things. A parameterised case with a missing library should fail, not skip, and the message should contain the applet's name. An `EachMemberTest` run with one library removed should report one failure under that name and still execute the body for the others. A fully built tree should behave exactly as before.